The predicted orbit of a correction step is computed with a full dense multiply over every row and every used corrector. For an uncoupled two-plane matrix, most of that work multiplies zeros. The prediction should skip those zero blocks and still give exactly orbit plus R times delta. That includes coupling terms, zero rows, and monitors that are not finite.

At present `finish` loops over each finite orbit entry and sums `row[j] * delta[j]` over `correctors_used`. It does this across the whole row of `s.matrix`, so an uncoupled x/y matrix pays for the zero off-diagonal blocks on every step. I want a block structure of runs of rows with their column span. The prediction then calls `add_response` with those blocks. The blocks depend only on the matrix, so they should be computed once, whenever the matrix changes, and kept beside it in `State`. That makes the matrix and its blocks able to drift apart if either is assigned on its own.

So every place in this file that assigns `s.matrix` and then calls `inverses_changed()` has to go through a single `set_matrix` on `State`. That method stores the matrix, rebuilds the blocks and marks the inverses stale. Both `Correction::set_matrix` and `add_rf_column` qualify. The new column's coupling into rows is the case most likely to break a stale block list. Other writers of `matrix` probably need the same check.

A test should build a matrix that has a zero row, a shortened run, and coupling terms in both directions. It should then check that `predicted` equals orbit + R·delta to 1e-12, with NaN left where the orbit is NaN.